While a map search is running, the search field shows a progress ring that never moves, so it reads as a frozen glyph rather than activity. It should be a real animated, indeterminate indicator in the spot where the clear button normally sits, shown only while searching, and reachable from tests.

Today SearchColumn::paintEvent draws the indicator by hand whenever search_.searching() is true: a border-coloured circle plus a secondary-coloured arc that always starts at 90 degrees. The spinnerAngle_ member is never used in that drawing, so nothing animates. Rather than add a timer and repaint the whole column, I'll hand the job to the shared Spinner widget. It is a 16-pixel child in BrandColor::secondary, hidden by default and named "searchProgress". I'll expose it through progress(), delete the hand-painted ring, and drop spinnerAngle_.

In refresh(), the spinner's visibility follows searching() exactly, while the clear button stays hidden during a search. place() already reserves trailing room when searching, so the spinner just needs its geometry there, at width() - 14 - 18. refresh() can also run from a row's own click. Deleting rows outright at that point could destroy the sender mid-signal, so I'll hide them and use deleteLater. Tests should check that progress() is visible only while searching, that it and the clear button are never visible together, and that clicking a result which changes the list doesn't crash.